The HTML report lists gate requests but does not show what each request's TX and RX lines meant, so readers must decode the raw bytes by hand. The page should show each request's trace lines with the decoded meaning under every TX and RX line. That meaning must match what the gate log itself works out from the same lines, so the report and the gate analysis never disagree.

Right now GateLog::Feed keeps the exchange state itself. When a wanted request starts, it resets open.state and sets freeText from the kind of request.gate. For a transmit line it calls DecodeTransmission, for a read line it calls DecodeReply with Judgement(line.body), and for a LIST line it sets listCommand. The report page needs to rebuild these meanings from a request's stored lines. If I copied that state handling into the rendering code, the two copies would drift apart. So I am moving it into one function that takes a line's word and body and updates an ExchangeState. Feed will call it for the request line, TX, RX and LIST lines, and the page renderer will replay a request's lines through it. Feed still runs LineBytes on the reply, because it needs the raw bytes for the confirmingReply check.

The shared function resets state only for WRITE_GATE, UPDATE_GATE and BLOCK_WRITE. I need to check that these are exactly the words Feed treats as a request start, and that the gate it cuts from the body is the same as request.gate. For RX it finds the judgement itself, taking body.substr(3) up to the first colon or digit. That has to agree with Judgement, and RX bodies must be at least three characters long or substr will throw. Tests should check that a SEND_STR gate makes the reply unjudged, that LIST sets listCommand, and that replaying stored lines gives the same meanings Feed gives.